The fuzz target for pak reading exercises only per-entry placement, not extract's full planning. That planning covers placing every entry, catching names that collide (including by case), building the manifest and judging whether the pak can be reproduced. Malformed paks never reach this logic under fuzzing. The target should run the whole plan without writing any files, so this path is fuzzed too.

Right now the fuzz target reads the index and, for each record, decodes and hex-dumps the name, calls PlaceEntry on it, matches a pattern, and reads a few entries whose extent checks out. Extract's own planning sits inside the extract command in anonymous-namespace helpers: FoldedKey for case-folded collisions, Selected for patterns, SequentialLayout and Reproducible, plus the manifest building inside RunExtract. The fuzzer can't reach any of it. I'm moving that planning into a shared extract_plan header exposing PlanExtract and Reproducible. RunExtract will use it, and the fuzzer will call the same code instead of a copy.

In the fuzzer I call PlanExtract with no patterns, a fixed "/extract" base and a manifest path under it, so every record gets planned and nothing is selected away. Then I pass the plan's manifest to Reproducible. The plan must not touch the file system, because fuzz runs can't write anywhere. I'll need to confirm that PlanExtract only builds paths. The per-record PlaceEntry call goes, since the plan probably places every entry already. A test should pin down that extract's behaviour stays the same: collision errors, the manifest's entries and the reproducibility verdict.